The open-file step accepts .mp3 and .wma as well as .wav, but every source is handed to the WAV copy path. Compressed files never become a usable working file. MP3 and WMA sources should be decoded into the working file, with a progress display the user can cancel, and their bit rate in kbit/s should be reported to the caller. Decoding failures, such as an unopenable stream, an uncreatable temporary file, or audio too long for the working file's 32-bit size fields, should show a message instead of producing a broken file.

Today ProduceWorkFile removes any old working file and then always calls CopyWaveSource, whatever the extension. IsOpenableExtension admits ".mp3" and ".wma", so those files pass the first check and then go down a path that only understands RIFF WAVE data. The MP3 and WMA cases need their own branch, picked by extension before the WAV fallback. The result also has to carry the source bit rate, since OpenBodyResult returns it next to the end state.

I'll decode with BASS, because the project already wraps it under platform/audio. MP3 and WMA differ only in how the stream is opened (BASS_StreamCreateFile versus BASS_WMA_StreamCreateFile), in the wording of one message and in the even rounding of the bit rate. So I'll write a single DecodeSource that takes a small SourceKind enum rather than two near-copies. A StreamGuard frees the decode stream on every return path, which matters because there are several early exits. The stream's info gives the format: mono stays 1 channel and anything else becomes 2, 8-bit if BASS_SAMPLE_8BITS is set and 16 otherwise, and only the low 16 bits of the frequency are kept. The working file gets its header through WriteWorkFileHeader from WorkFileFormat.h. I still need to check that this helper and PatchDecodedSizes behave as I expect there.

The decode loop mirrors the block-copy style of the WAV path. It reads 10000-byte blocks until the channel is stopped, writes each one at WorkFileHeaderBytes plus the bytes written so far, and reports progress as position over length, capped at 100 and 0 when the length is unknown. A return of -1 from BASS_ChannelGetData is skipped rather than written. The header stores sizes in 32-bit fields, so the payload must stay within 0xFFFFFFFF minus the header bytes. I check this before each write and stop with a clear message instead of silently wrapping. Whatever happens, I patch the sizes and close the file before deciding the outcome. A write failure or an overlong payload shows a message and returns the default (failed) result. A stop request returns Cancelled, and a full decode returns Produced. Both of those carry the bit rate.

The bit rate calculation is pure arithmetic, so I'll pull it out as SourceBitrateFrom and declare it in the header where a test can reach it. SourceBitrateOf only gathers the inputs: the file size from BASS_StreamGetFilePosition and the duration from the byte length. A length of 0 or -1 yields zero seconds. The rule is fileBytes divided by whole seconds times 125 when the source is at least one second long. A shorter source uses its fractional length in floating point, and an empty one gives 0. For WMA an odd result is lowered by one so the rate stays even. Truncating the seconds first, rather than dividing by the exact duration, is deliberate, and the header comment has to say so.

Edge cases I need to keep in mind: a stream that reports no length must neither divide by zero nor misreport progress. A cancel partway through must still leave a working file whose header sizes match what was written. And the temporary-file message differs slightly between the MP3 and WMA kinds, so each kind has to get its own string.

Tests should pin SourceBitrateFrom: truncation of a fractional duration above one second, the fractional path below one second, zero for zero seconds, and the WMA odd-to-even adjustment that leaves MP3 results alone. Beyond that, an end-to-end check that an MP3 and a WMA produce a working file with the expected channel count, rate and bits, and that cancelling returns Cancelled with consistent sizes, would cover the decode path.